The response headers that the HTTP client hands back do not reliably describe the final answer. An interim 1xx reply such as 103 Early Hints, a redirect hop, or trailers after a chunked body can leak into the fields. Folded continuation lines and surrounding whitespace are not normalised. Repeated names in different case can be lost. Callers need the headers of the final response only, in the order received, with duplicates kept, folded values joined and trimmed, and no trailers. This must also hold when a connection is reused.

The client probably collects header lines with a per-transfer callback that appends every line it sees to the response's HttpHeaders. That means a 103 block ahead of the 200, the 3xx headers of a redirect, and any trailer lines after a chunked body all end up in the result. Obsolete line folding arrives as a separate line starting with whitespace, and it is probably either dropped or treated as a bogus field. Values such as "  spaced\t" keep their padding.

My plan is to have the collector start a fresh header set each time a new status line arrives. That one rule covers both interim responses and redirect hops, and it avoids special-casing status codes. Once the blank line ends the header block, any later lines are trailers and must be ignored. A continuation line is joined onto the previous value with a single space, and both ends of every value are trimmed. Fields stay as a list, not a map, so that "X-Twice: 1" and "x-twice: 2" both survive with their original spelling and order.

The collector's state has to be reset per transfer. Otherwise a reused handle could carry the "after body" flag or a stale field into the next request. The test should request /final, /moved and /chunked twice each on one HttpClient. It should compare the full fields() list, which pins order, casing, duplicates, folding, trimming, the absence of the Link hint, and the absence of X-Trailer while Trailer and Transfer-Encoding remain present.